The toolpath preview disagrees with the station about the running program. The preview works out the executing line itself from the streamed line index and the controller's buffer count. It also queries the controller for that count beside the streaming, and it draws the head where the position report puts the spindle, not at the tool the line runs with. It can also try to compile while a compilation is already running. I want the preview to follow the station's own progress, mark the last line done when the entry finishes, and refuse with a message while compiling. It should also be testable without a full station.

Today PreviewSession holds the Station directly. To follow a run, it derives the executing line with ExecutingLine from the last line taken and the pending count, which means asking the controller for its buffer on every tick. It then reads the head position from the report through HeadFromReport. The station test can only bound the result loosely: DoneLine is at most the stream's LineIndex, and the head lies somewhere inside the table limits. So there are two views of the same run. The station's progress is one. The preview's own count is the other, and it can lag or overshoot. At the end of an entry the buffer arithmetic probably never reaches the last line.

The fix is to let the preview read the station's progress and stop computing anything itself. DoneLine becomes the progress line minus one, and the entry's line count once the controller reports 100 percent. Then the only thing the preview asks the controller for is the position, one command per tick. That holds only when the row shown is the row running. If another row runs, nothing is asked, DoneLine stays 0 and there is no head. ExecutingLine goes away. HeadFromReport stays, and it keeps its own test for parsing and scaling, including the malformed and empty reports.

The head should also sit at the axis of the tool the executing line uses. In the fake, line 3 switches from the drill, tool 1, to the router, tool 2. The head must then be offset by tool 2's values, 10 in x and 20 in y, on top of the report's 1500 and −25. That needs the tool table from the machine setup and the compiled lines. The preview already loads the compiled lines to draw them, so it can tell which tool each line runs with.

Testing all this through a full StationFixture is slow and coarse. So I put a small PreviewHost interface between the session and the station. It covers the active entry, whether a compilation is running, compiling if needed, loading the compiled lines, the machine setup, the running entry, the position report, axis resolution and messages. StationPreviewHost adapts the real station, and the existing station tests construct the session over it. A FakeHost then drives the edge cases directly.

The refusals to pin down are these, each giving exactly one message titled "Preview" and leaving Row at 0: no valid entry, a program file that is gone, a compilation running, and no compiled file. While compiling, CompileIfNeeded must not be called at all. When a row is shown and nothing runs, the controller must not be asked for a report. The runStateChanged signal should fire only when something actually changes. A tick with nothing moved stays silent. An empty report drops the head but keeps DoneLine, because the lines done do not depend on the link. When the run ends, DoneLine goes back to 0. In the station test, following adds exactly one handled command per tick, and after the controller finishes, DoneLine equals the entry's line count.

Other parts move along with this. The "not found" case leaves the station test for the fake. The existing callers need a look, because PreviewSession no longer takes a Station, so wherever PreviewOpener builds a session it now needs a StationPreviewHost. The station must expose Progress with line, lines and percent, and Running must report the row and line the station executes.